An emergency stop does not always end drag teaching. One stop branch returns without touching drag at all, and the other checks only this server's own drag flag. Either way the kernel can stay in hand guiding with the drives in torque mode after a stop. Every stop should end drag teaching.

In `emergencyStop` there is an early-returning branch that records "stop" and stores `kScriptStopped`, then returns without looking at drag mode. The normal branch ends drag inline. It does so only when `dragMode_` is `kDragOn`: it clears the flag, stores `kDragOff` in the map, and then either releases brakes 3 and 4 when the switch is disabled or sends `alloc_SetDragTeachEnabled(1)` through `done`. That inline code duplicates `leaveDragMode`. Neither copy asks the kernel, so a kernel that is still dragging while our view says off is never told to stop.

I am making `leaveDragMode` the single road out of drag and calling it from both branches. It now also reads the kernel's drag-teach state. When drives are disabled and our view says on, it releases the brakes. It tells the kernel to stop whenever the kernel is on, or our view is on and the drives are enabled. I still need to confirm that its tail stores `kDragOff` in the map word, as the inline code did.

Tests should cover both stop branches with:
- drag on in our view only,
- drag on in the kernel only,
- drives both enabled and disabled.

In each case they should check that the brakes are released or the disable is sent, and that the `kDragMode` word reads off afterwards.